The usage record is only read through a whole-file read that refuses anything larger than a size cap. When the record grows past that cap, the program cannot read it, and its rows can be lost from view. The program should be able to read a record file of any size, in order and in bounded memory. It should report a missing file as nothing to read rather than as an error, and report a real read failure with its reason. Then an oversized record can still be loaded, kept aside under another name and carried forward.

Today ReadWholeFile opens the file with CreateFileW, and if the open fails it sorts the cause. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND returns the untouched default result, so no failure. Any other code marks the result Failed with "cannot read " plus the path. After opening, it calls GetFileSizeEx and fails outright when the size is above maxBytes, so a file past the limit never reaches the caller. Raising the limit only moves the wall and keeps the whole file in memory. What I need is a read that streams the file to a callback.

Both readers should treat a missing file and a failed open the same way, so I'm pulling the open into a static helper, OpenForReading. It returns false when there is nothing to read, fills the result only for a real failure, and takes extra open flags. ReadWholeFile passes 0 and keeps its behaviour. The new ReadFileInPieces passes FILE_FLAG_SEQUENTIAL_SCAN, since it reads front to back once. It allocates one 64 KiB std::string buffer and loops on ReadFile. Each non-empty read goes to take as a string_view over that buffer, so the view is only good during the call. A zero-byte read ends the loop with outcome Read, and result.data stays empty.

Some edge cases need care. An empty file never calls take and still counts as Read. A ReadFile failure partway through sets Failed with the path and GetLastError(), but by then take may already have had earlier pieces, so callers must not assume all-or-nothing. A missing file leaves the default outcome exactly as ReadWholeFile does now.

The header needs the declaration with a std::function taking string_view, and I still need to check that it includes <functional>. The Windows usage store probably wraps this and maps the outcomes to its own read result for the history loader, and that needs a look too. A test should write a file well beyond 64 KiB and read it back in pieces. It should check that the joined pieces equal the text, that more than one piece arrived, and that after the file is deleted the read reports it missing without calling take.